On a low screen, such as the landscape profile without the menu-bar shell, a dialog taller than the work area runs off the bottom. Its lower controls cannot be reached, and the headless script has no way to turn a mouse wheel. The headless script should accept a wheel command that takes a point and a notch count. Notches turned away from the player should count as positive, as they do from the host. Dialog commands should reach a control that lies out of view, the way a player would reach it.

At present the script's command table knows key, keydown, keyup, tap, type, wait, frames and the dialog commands. None of them produces a wheel event. HeadlessScript::run turns tap into a stylus press at a point. runDialogCommand finds the control with dialogControl, reads its rectangle with GetWindowRect, and taps that rectangle. On a scrolling dialog that rectangle can lie below the visible client area, so the tap lands on nothing or on the wrong window.

I'll add a "wheel" rule next to "tap". Its reader parses three numbers through readNumbers, bounded by kMinCoordinate and kMaxCoordinate, and its error reads "wheel needs X Y NOTCHES". A line such as "wheel 120 100" is then rejected at checking time, before any line runs. Running the command pushes an InputEvent of Kind::Wheel that carries the point and the notch count. From there it follows the same path as a host wheel turn after the SDL driver's translation: the router's routeWheel, which clamps the count and posts WM_MOUSEWHEEL. I could synthesize scrolling directly, but I prefer to go through the event. That way the script exercises what a player actually does.

For dialog commands, I'll call scrollIntoView(topDialog(), control) before reading the control's rectangle. HeadlessSession::click gets the same call, so both routes behave alike. A dialog that fits presumably has no scroll bar, so I expect the call to change nothing for it; that is worth checking in DialogScroll. A control id that does not exist may give a null HWND, and scrollIntoView has to tolerate that, because the "no control" failure only comes after it. Tests should pin the new checking message, a wheel line that scrolls a tall dialog, and tapping a bottom button by id on the low landscape screen.